The qucode command-line tool can only replay a dump with `run`. There is no way to see a dump's disassembly listing from a shell without opening the interactive program's virtual printer. Add a `qucode list FILE` command that prints the listing of the dump FILE to standard output, one record per line. It matters for scripting and for tests. The help text should describe it.

Right now `main` knows only `run` and, I think, `--help`; anything else falls through to `usage_error("unknown command.")`. The disassembler module already has `disasm_list_to_stdout(path)`. It writes the listing with line feeds instead of carriage returns, sends progress and diagnostics to standard error, and returns 0 or 1. So the tool does not need its own formatting. It can include `programs/disasm.h` and dispatch to that function, returning its result as the exit status. I prefer this to reusing `disasm_command`, which writes to the virtual printer and a window.

`list` takes exactly one FILE. When argc is not 3, I return `usage_error("list needs one FILE.")` rather than silently ignoring extra arguments. USAGE gains two lines that document `qucode list FILE`, matching the style of the `run` entry. A test should run the built `qucode list` on a small dump and check three things: exit status 0, exactly the listing lines ending in `\n` on stdout, and the progress and file-size text only on stderr.